In the comment list, a reply row quotes the earlier comment as "//name：text". A tappable area over the quoted name leads to that person. The row should draw the name exactly once, in the label's own font and place, and the tap area should cover just that name without adding anything visible: no second copy, no offset or heavier text, no background. The "useful" mark on each row should also have an image both before and after it is tapped. Today these rows can look wrong, and nothing checks them.

A reply row in IWCommentListTableViewCell has a replyLabel that shows "//" + reply_nick_name + "：" + reply_comment, plus a replyNicknameButton whose title is the quoted prefix. The button is probably meant only as a hit area, but its title is most likely drawn as well. If its font, origin or size differ even slightly from the label's, the name looks doubled, smeared or bolded. The usefulButton may also lack an image for one of its states, so the mark disappears when it is toggled. I still need to check how the cell sets up the button's title colour, font and frame in layout.

I want to keep the button rather than move hit-testing into the label's text ranges. Tapping, the title and how it is read out stay as they are, and only the drawing and placement need fixing. So the button has to sit at the label's minX and minY. Its width should match TextMetrics::size of the prefix in the label's font, and its height should cover at least the text line. It must render no ink, so its title is invisible while currentTitle still returns the prefix. The usefulButton needs images for both normal and selected.

The test builds a cell with the reply identifier and a model that has Chinese nick and reply strings, then lays it out. It checks the label text and the button title, and checks the frame against the measured prefix within half a point. The strongest check is visual: render the cell with kit::Renderer at scale 2, hide the button, render again, and require identical byte buffers. Any stray glyph, tint or background then fails the test regardless of how it got there. It finally asserts that both useful images exist. This needs the Renderer and AppTest headers, and a small AppTest fixture so rendering has an app context. Long names that wrap are an edge case I am not covering here. One line of prefix is the case that matters.